This file and several others do not match the project's formatting style. Some lines run past the line-length limit, and some conditions wrap awkwardly. The code should be brought in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file need reformatting. The first is `is_alpha`, a one-line inline body that probably runs too long. The formatter would give it a braced body across several lines. `is_alnum` right below it can stay on one line, since it is shorter. The second is the `while` condition in `names_utf8`. It currently breaks inside the lowercase-folding clause, which splits `name[i] - 'a' + 'A' == literal[i]` away from its range check. I'd rather break after the `||`, so the whole parenthesised fold clause sits together on one continuation line. That reads better than the current split.

The expressions stay token-for-token identical. The 127-and-up rule, the ASCII letter ranges and the "UTF-8"/"UTF8" case folding all behave exactly as now, so there are no edge cases to reason about. The same formatter pass has to go over the other sources and tests too. No new test is needed. The existing scanner tests should pass, though their `mixed` input's third piece also changes from `<c>&#<d>9;...` to `<c>&#x<d>x9;...`, and a formatter check run on this file should report nothing to change.